Reports that print a company line read the field comp_company from a dataset named T_Company on the opening form. Openers that have no such dataset, or reports opened with no owner at all, fail the contract check, and the company name is missing from the printout. The company line should come from the stored company information whenever the opener does not supply its own. It should print empty when no company row exists, without reporting a problem.

Today ReportWindow::dataset looks in the bound datasets first. Then it looks for a child Dataset on m_owner with the component name. If neither holds one, it returns nullptr. So a layout with a field item on "frmAny.T_Company" reports a contract problem under a plain widget owner or a null owner. I want a fallback that applies only when the component is T_Company, compared case-insensitively. It should come after the bound and owner lookups, so an opener's own T_Company still wins. That way a form like a branch factory can override the name. The fallback is a lazily created, read-only TableDataset over the company table, owned by the ReportWindow. If opening it throws a DataError, I log a warning and leave it closed, because a closed dataset prints empty. I don't add a generic "any missing dataset comes from a table" rule, because only company information is global in this way.

The test should pin down four cases, each with no contract problems. A plain owner with an empty company table prints an empty line. After a company row is inserted, both a plain owner and a null owner print that row's name. An owner with its own T_Company query prints that query's value instead.